Decoding demo packets through the borrowed-view message types costs more than it should. Packet-entities messages carry a `cmd_recv_status` list of 32-bit integers. View decoding still copies every element into a freshly allocated vector, although nothing reads those values. Every message key also goes through a general-purpose routine, even the common one-byte keys.

View decoding should check that list exactly as it does today, and accept and reject the same input, but it should not keep the values. Owned decoding must keep the full list. Key reading should be cheaper for the usual case.

Today `WireCursor::read_key` is a single out-of-line function. It reads a varint, fails on values above 0xFFFFFFFF and then checks the wire type. `read_varint` already has an inline fast path for one-byte values, but keys get nothing like it. I'm splitting keys the same way. An inline check takes a single byte below 0x80 whose low three bits are at most 5 and whose value is at least 8, so the field number is not zero. Anything else (field 0, wire types 6 and 7, multi-byte keys, end of input) falls through to `read_key_slow`, which keeps the old body and its error messages. I still need to confirm that the slow path accepts exactly the wire types 0 through 5. If it doesn't, the fast path would let through something the slow path rejects.

For the list, `cmd_recv_status` in `CsvcMsgPacketEntitiesOf` becomes `typename S::Int32s`. `OwnedStorage` maps that to `std::vector<int32_t>`. `ViewStorage` maps it to a struct that holds only a count. I could skip the field entirely, but then view decoding would accept malformed varints that owned decoding rejects.

The new `FieldCodec` specialisation reports the same `FieldKind::RepeatedInt32`, so the spec stays unchanged. It reads and discards varints, counting each one. The unpacked form reads one varint per key. The packed form reads varints until the delimited end and fails with "delimited length exceeded" if the last varint runs past it. Packed and unpacked occurrences accumulate into the same count, and an empty packed run adds nothing. Any view-mode code that touches `cmd_recv_status` probably needs to switch to `.count`, so I'll search for it.

Tests should decode the same bytes with both storages and check two things: both accept or both reject, and the view count equals the owned vector's size. They should also cover a packed run whose last varint overruns its length, and one-byte keys with field 0 and wire types 6 and 7. Those cases must produce the slow path's existing errors.